A pane that was auto-hidden and then docked back into an empty slot window gets placed with the tiny length it stored (1), so it can fail to dock or arrive almost invisible. A first pane in a slot should fill the window whatever length it stored.

In DockAtPlacement I work out the insertion offset p from the stored ratio. I then insert the pane into m_panes with the stored length plus kBarSize, because the stored length leaves out the bar. That is fine when the pane joins other panes that share the span from `from` to `to`. When m_panes is empty, though, the stored length means nothing. An auto-hidden pane stores 1, and the entry comes out a sliver. InsertAt may then reject it and return npos, so the dock returns 0, or Layout gets a bad first entry.

My fix: when the count is zero, give the entry the whole span, to - from. Otherwise keep the stored length plus the bar. I don't clamp the stored length up to PaneMinimum instead. A lone pane should take the whole slot anyway, whatever it stored. The test docks one pane alone with stored length 1. It checks that the dock succeeds and that the pane's rect is the full slot (0, 0, 100, H).